The layout panel offers no way to set an invisible mark on results. Users want to give a payload, either a number or a few characters, plus a strength, so every output carries an unseen proof of ownership. The setting should persist in the settings file and in presets. A batch should refuse to start when the payload is malformed.

Today the LayoutPanel header exposes the classic mark settings and the numbered stack marks through SetSettings, Stack and SetStack, but nothing for an invisible mark. Elsewhere, ControlPanel reads and writes its settings, presets and JobSettings only through those accessors, so an invisible mark has no route into a job or a saved file. I plan to add an Invisible/SetInvisible pair that mirrors Stack/SetStack and returns an InvisibleSettings. For the controls I need a payload line edit, a strength spin box and a problem label, which I keep as public members beside StackProblem. MakeBatchJob can then read PayloadProblem's visibility and show its text directly, so the parse check does not have to be repeated.

There are edge cases to handle. An empty or whitespace-only payload means no mark, and in that case Strength should be disabled. A payload that fails InvisiblePayload::Parse shows the problem label, yet Invisible() still passes the raw text through Apply, which leaves it to the key's own rules, and the batch reports the problem first. Strength is written only when it differs from kDefaultInvisibleStrength. LoadSettings, SaveSettings, FormSettings, SavePresetAs and LoadPreset all have to carry the new settings. Tests should check a round trip through Invisible()/SetInvisible. They should also check that a bad payload makes the problem label visible and that a batch then does not start.